Number boxes show large and small values in exponent form, such as "2.55E+07" or "9.536743E-06", but the number rule reads only up to the letter E. So "9.536743E-06" counts as 9.536743. A box that only shows its stored value is then treated as edited, and typing an exponent gives a wrong value. Every number text the program shows should read back as the value it shows, and a typed exponent in that same form should work too. Words that follow a number, such as "2 Eliminator", must still read as before. The older Val reading must not change.

Today the leading-number scanner reads an optional sign, then digits and at most one point, and stops at the first other character. The result goes to toDouble. Anything after the mantissa is dropped, so "2.55E+07" becomes 2.55. The setup and analog boxes fill themselves with the plain-number text, and that text writes large and small singles with an exponent. The check of whether a box still stands for its stored value therefore fails for those values. Their cases in the stand-for test are marked false, with the comment "reads as 9.536743". A typed "1.5E+3" is also saved as 1.5.

The cause is in one place, leadingNumberText, so that is where I fix it. The plain-number text always writes an exponent as E, a sign and digits. I accept exactly that form, in either letter case: the E, then a + or -, then at least one digit. I do not accept a bare E or an E without a sign. With a looser rule, "1E2 Final" would become 100 and "12E+x" would fail, and "2 Eliminator" is an ordinary label that must stay 2. Passing the whole text to toDouble is not an option, because this rule has to tolerate trailing text. Val keeps its old behaviour of stopping at E, and I pin that with a test, since other readers depend on it. I also want IsStrictNumber to use the same scanner. To allow that, the scanner reports where it stopped. A strict number then means nothing but blanks after the number. "1.5E+3" passes, while "1.5E+3x" and "1.5E3" do not.

Taking an exponent in brings range edges. "-1E+400" overflows a double, and "1E-400" underflows. I put the conversion in a small helper that maps an infinite result to the largest double of the same sign, and a NaN to 0. So overflow reads as -1.7976931348623157e+308 and underflow as 0. A denormal text like "4.94065645841247E-324" has to come through as the denormal itself.

Once this works, denormals, the largest single, minus zero and negative exponent texts all read back exactly. So the stand-for cases for them become true. A typed "2.55E+7" is a different text from what the box shows, so it still counts as edited. The stored-value guard no longer has to reject a denormal such as 1e-38. The cases that still must not be kept are a stored NaN or infinity. A value too large for its box's precision shows as "Inf", and I want that box to keep its stored 3.4e38 rather than read the text. Another stand-for check pins picture padding: past fifteen digits, zeros fill in, and "123456789012346000000.00" still stands for its double.

Other code follows from this. The setup save test no longer lists 1e-40 among bad stored values, and it gains a test for typed exponents. An analog factor shown as "9.536743E-06" now reads as the small number it is. Its expected factor then comes from covering the top point at 9.5. A finite stored zero from the setup file should be kept bit for bit. Callers that use IsOrdinaryNumber to reject denormals still need a look.

The tests should pin the exponent forms in both cases and both signs, the overflow and underflow clamping, the denormal, and each way a near-exponent ends the number. They should also cover IsStrictNumber on the same forms, Val unchanged, and the stand-for and keep cases above.